The IR loader accepts files that saved state refuses to restore, such as nine channels or rates of 400 kHz or below 8 kHz. Those responses play, then vanish when the session reloads. A header with absurdly wide frames can also hang the framework's reader. Loading should reject anything that state restore would reject.

Today this header declares the limits for a stored impulse response: at most 8 channels, 2097152 samples across all channels, and a rate between 8000 and 384000. isUsableImpulseResponse checks against them. The IR loader keeps its own private bounds, though: a rate from 1000 to 768000, a per-channel length of 1 << 22, a total of 1 << 24, and no channel cap at all. A file can load under those looser rules and still fail the stored-state check, so it plays and is lost with the session. With no channel cap, a hostile header can also give frames wider than the reader's buffer. The cure is a single shared definition. I am moving these constants into a small header under dsp that both sides include, rather than copying the numbers, so the two sets cannot drift apart again.

The loader's 1 << 22 limit on length after resampling and its cap on the running rate are a separate concern. They stay as they are under clearer names. Tests should reject 9-channel, 4609-channel, 400 kHz and 7999 Hz files, and should still load an 8-channel file.